When the PDF search dialog opens, the first letters typed can be lost because keyboard focus does not land in its text field. Its No and Yes buttons should also look like the other dialogs' raised buttons, including a clear outline showing which one has keyboard focus.

Today PdfSearchDialog builds its text field and installs an event filter on it, but nothing routes focus to it. The navigator focuses the page it pushes, which here is the dialog itself, so keystrokes go to the dialog rather than the field until the user clicks into it. Setting the field as the dialog's focus proxy fixes this at the source. It is simpler than reaching into the navigator or calling setFocus after each push, because whatever focuses the page will now reach the field.

The buttons are styled by hand in a loop with a cursor, a minimum height of 36 and a navy stylesheet. That copy has no focus indication and can drift from the other dialogs. DialogPage is gaining a static styleRaised that applies the same look plus a focus border, so I call it here instead. A test should check that typing right after the push reaches the field, and probably that the buttons still paint mostly navy.